The function that rewrites engine-serialised addresses into something Boost.URL will parse keeps its own hand-written lists of hex digits and of the bytes RFC 3986 allows in a path, query or fragment. Those lists duplicate character classes the URL library already defines, and if the two ever disagree, the escaper can let through a byte the parser then refuses, or escape a byte for no reason. The escaper should take its idea of allowed bytes from the same source as the parser, with no change in output.

Today escape_for_rfc3986 walks the text after the scheme and authority and copies a byte unchanged if is_uri_text_byte accepts it, if it begins a well-formed percent escape, or if it is the first '#'. Everything else gets percent-encoded. is_uri_text_byte is letters, digits and the string "-._~!$&'()*+,;=:@/?", and is_hex_digit is the three ASCII ranges. Both are private copies of grammar the parser already carries. The aim of the function is that its output always parses. So the real rule is "whatever Boost.URL accepts", and a separate copy can drift from it without anyone noticing.

Boost.URL exposes these sets as constexpr character sets. pchars is unreserved plus sub-delims plus ':' and '@'. Adding '/' and '?' gives exactly the old set: unreserved covers letters, digits and "-._~", and sub-delims covers "!$&'()*+,;=". grammar::hexdig_chars replaces is_hex_digit. I'll build one named constant from pchars and drop both helpers rather than wrap the library sets in new functions, since the sets are already callable on a char. The old helper took an unsigned char cast. The char set takes the char directly, and bytes at or above 0x80 are outside the set either way, so they are still escaped. The valid_escape test keeps its existing `i + 2 < text.size()` bound and only swaps which hex check it calls. The fragment handling stays as it is. The two new headers have to be included.

The behaviour should not change, so tests should pin that down. Every byte of the old allowed set passes through unchanged. The bytes the comment lists, such as '|', '^', '[', ']', '{', '}', '`', space, quotes and angle brackets, still get escaped. A '%' followed by two hex digits in either case is kept. A '%' with a non-hex follower is encoded. Non-ASCII bytes are escaped. Only the first '#' is kept literally, and any later one is encoded. The result should parse with boost::urls::parse.